Appending a row today means adding a blank record to the file and, when the table is opened shared, locking it, then writing the record again once it is filled. For bulk loads and for rows that nobody needs to see before they are complete, that is wasted I/O and locking. I want a way to fill a new record in memory and add it to the table in a single step at commit.

It also needs a test that pins down how such appends behave when two shared handles append at once.

append_blank writes a blank record and bumps the count straight away, and in a shared open it also takes the record lock. commit() then calls need_lock(), which lets the write through only when the handle is exclusive, holds the file lock, or holds the lock on recno. I am adding begin_append, which only prepares the buffer. It sets recno to count + 1, sets a fresh flag, and leaves the file alone. need_lock lets fresh records through. commit calls add_fresh, which in a shared open holds the append lock, re-reads the count, writes the record with its end mark at count + 1, writes the header and sets recno. The record number is taken at commit, not at begin, because another handle may append in between. After that the index keys are written as usual, and the record is left unlocked. The usual paths for going to a record and going to the end (the record loader and the end-of-file positioning) clear fresh.

The test opens two shared handles on a table that has two records, both with the index attached. a begins an append, then b begins and commits first. b must get 3 and a must get 4, which shows the number is assigned at commit. a must not hold a record lock afterwards. A later edit on a without the lock must fail with INVALID. Once a is locked, the edit goes through. Walking the order from b must give 1 to 4, and a seek on the new key must land on record 4, which shows the index was updated at commit.